The string tables in KeypadTexts and FunctionButtonNames have column padding that doesn't line up. In the keypad table the second column is narrower than the "00" entry above it. In the function-name table, entries such as "tanh", "log" and "ctor" break the alignment of their columns. I want both tables laid out as clean grids so the layout is easy to scan and edit, and so a formatter pass leaves them alone. Contents and order must not change.

Both tables are static const std::vector<std::string> initializer lists. They are written as grids: 14 entries per row in KeypadTexts, 9 per row in FunctionButtonNames. The hand padding has drifted. In KeypadTexts, row one has "00" in the second column, but the next two rows give "-" and "]" only one space of padding. That leaves the third column out of line. In FunctionButtonNames, the sixth column's padding is off: "csc", "tanh" and "ctor" each get too little compared with "xcsch". "log" in the seventh column isn't padded to the width of "xcos" either. The last row already looks fine.

The fix is whitespace only. I widen the padding after the short entries so every column starts at the same offset as its widest member, which is what a formatter with alignment enabled would produce. I also considered reflowing each table to one entry per line. I'm rejecting that because it makes the grid, and so the button layout, much harder to read. I need to keep every string and its order exactly as is, since callers probably index into these vectors by position. No other code should need to change. There is nothing new to test; existing tests that check table sizes or particular entries should still pass, and a re-run of the formatter should report no changes.